The inspector benchmark compares only the notes edit with the sqlite3 shell, and that comparison is wrong: its UPDATE writes a notes column on the documents table, but the notes live in another table. Reading every field and the category edit have no shell reference, the contact edit is not measured at all, and the IBAN field is not read. I want every timed step set beside an honest shell equivalent done in one transaction, with shell failures reported rather than hidden, so the main-thread stall of each bulk edit can be judged against the 100 ms goal.

Right now shellMs runs one statement three times, each wrapped in BEGIN and COMMIT. It collects every "Run Time: real" line and sums them in threes, which assumes each round prints exactly three timer lines. That assumption breaks as soon as a round holds more than one statement between BEGIN and COMMIT. The function never checks whether sqlite3 failed. A broken statement just leaves fewer timer lines, the threes no longer line up with the rounds, and the row still prints a ratio, which looks like a real reference. The notes reference is also measuring the wrong thing. The store keeps notes in Z_APART_DocumentEntity, so an UPDATE of "notes" on DocumentEntity either fails quietly or writes something the model never reads.

I'll change shellMs to take a list of statements. Each round prints a ROUND marker, opens a transaction, runs the statements and commits, and one last marker closes the output. I then split the output on the markers and add up every timer match between two of them. That stays correct whatever number of statements a round holds. Running the shell with -bail and checking the exit code lets a failure print sqlite's stderr and return -1, and row will show that as "failed". Each statement can carry "%1", replaced by the round number. That way every round writes values that differ from the last, as the real edit does, and sqlite cannot skip rows whose value is unchanged.

The shell's timer has coarse resolution, so a very fast round can read as zero or close to it, and a ratio against it would mean nothing. Row therefore prints a ratio only when the shell time is at least 1.0 ms. Below that it prints "< 1.0 ms", and a negative value means the shell failed.

For the notes, the honest equivalent is an upsert into Z_APART_DocumentEntity, selected from DocumentEntity. SQLite's parser needs "WHERE 1" between the SELECT and ON CONFLICT, otherwise it cannot tell the upsert clause from a join constraint. For the category and the contact, the app finds the entity by title and stamps the change date, so the shell does the same. It looks up the title with lower() in a subquery and sets dateUpdated to a timestamp plus the round. I call the app side with lowercase "office" and "stadtwerke" so that both sides take the case-insensitive finding path. The other file now finds or makes the sender and the category once for the whole multi-document edit instead of once per document. These rows are the ones that should show whether that is enough. For the comparison to be fair, the library has to hold a CategoryEntity titled "Office" and a SenderEntity titled "Stadtwerke" before saving and copying. Otherwise the app side would be making an entity while the shell's subquery found nothing and wrote NULL. That is also why the label changes from "found or made" to "found".

For reading, I'll give the shell one SELECT of what the panes show. That means the document fields, the notes joined from their table, the sender and category titles, and the tags grouped per document. Its output goes to /dev/null through .once, so that printing does not count. The key list gains "iban", because InspectedDocuments now exposes it and the bank pane reads it. I'll put the key list in one lambda instead of duplicating it for the cold and warm reads, and both reads compare against the same shell figure. The column names in that SELECT, such as "name" and "countryString", need checking against the actual schema. With -bail a mismatch will show up as "failed" rather than a silent dash.

There is no unit test for this. What I check by running it is that every row prints a number or "< 1.0 ms" rather than "failed", that the notes row really writes the notes table, and that the category and contact rows stay near the 100 ms goal at the default 1000 documents. I also update the header comment and the usage text to describe the new rows and what the shell does for each.